The app has no speech playback and no connection to the API server, so affirmations can't be spoken and generation isn't possible. The app needs a speech service and an API service that it can hand to its screens. The tests that build the app's services must also build them, without touching a real network.

At the moment AppServices is built from storage, settings, affirmations, overlay and tray. The main-screen fixture builds it that way, and so does the root application fixture. Once AppServices also carries a TTSService and an ApiService, every place that constructs it has to supply them. Startup makes them from a device token and the configured ApiServer. Tests can't do that, because they have no real server and no real token. They also shouldn't each wire their own copies.

So I'll give the tests a shared NetworkServices helper, taking the fixture's clock, that owns a speech and an api instance. In this fixture I declare it after the clock and before services, so it is built before AppServices binds to network.speech and network.api. Speech may reach Qt Multimedia on build machines that have no sound server. The warning handler therefore has to let PulseAudio and qt.multimedia "Failed to connect" messages through, or tests fail on them. The existing main-screen tests should keep passing unchanged.